Saving the serial-port map should never leave that file damaged or half-written, and any keys the user added by hand must survive the save. Today a failed save only says the file could not be saved, without the cause. The file should be written the same way as the other settings files, and the error message should tell the user why the save failed.

Right now SaveSerialPorts opens the file through QSettings and writes each PORTS/COMn entry, one per device in mSerialDevices, plus HANDHELD/Folder. It then syncs and checks status(). If that check fails, all it reports is that the file could not be saved. That path is not how the other settings files are being handled. The Movrel settings save is moving to a shared SaveSettingsIni helper from platform/SettingsIni.h, which replaces the file whole, so a failure such as a full disk leaves the old file as it was, and it hands back a reason string. I want the port map on the same path. It gives one way of writing INI files across the project, and the user gets the cause of a failure.

Keys the user added have to stay, so I can't build the values from scratch the way the Movrel save does. I read the existing file with ReadSettingsIni, overwrite only the COMn and HANDHELD/Folder keys with SetSettingsValue, and save that list. Keys go in as "GROUP/key" paths, because LoadSerialPorts still reads through QSettings and must find the same groups. I still need to check what ReadSettingsIni returns for a missing or unreadable file. A test should check four things: every port is written, a hand-added key survives, the file reads back through QSettings, and a failed save leaves the old file intact and puts the reason in the message.